The test sources are out of line with the project's formatting conventions. Include lists are not sorted: QButtonGroup sits after QLineEdit, and several project headers are out of alphabetical order. Some long calls are also wrapped by hand in a way the formatter would not produce. The formatting check should pass again, and later diffs should stop carrying whitespace noise, without any change to what the tests assert.

In this test of the forced till closing, QButtonGroup is included after QLineEdit, so the alphabetical include order is broken. The EXPECT_EQ on the LinhasTabela rows of TbCxp is wrapped so that the trailing "F" argument ends up on a line by itself. Both look like hand edits the formatter never saw. The neighbouring test files show the same drift: unsorted project includes, struct initialisers broken by hand, and a `}), 0);` that the formatter splits differently. I will reformat them all in one pass, so the tree ends up consistent and no single file is left disagreeing with the tool.

The only fix is to apply the project's formatter configuration. I won't rewrap anything by hand, because its choices have to be reproducible. I move QButtonGroup to sit before QComboBox. The EXPECT_EQ gets broken after the opening parenthesis, with LinhasTabela on one line and the expected vector on the next. Moving includes is safe here, since these are self-contained Qt and project headers, but a build is still needed to confirm that nothing relied on the old order. No behaviour changes, so no new test is needed. Success means the existing suite still passes and the format check comes out clean.